The sample makers for heights and caustics, in both 16-bit grey and float form, each repeat the same scaffolding: checking that the samples fit in memory, sizing the frame buffers from the texture, and turning an out-of-memory or a cancel during filling into the matching failure. Motion-vector export sizes its float frames by hand as well. These copies drift easily, and a slip in one, such as a wrong sample count or a missed cancel, would go unnoticed. I want that scaffolding kept in one place, with every maker's results and failures unchanged.

Right now HeightSamples16 and HeightFloats each run through the same sequence. They check that every frame still holds a Heightmap of Width × Height texels and fail with kHeightsNotKept if one does not. They call CheckAvailableMemory with texels × Frames × 2 or × 4 bytes. Then, inside a try block, they fill in Width, Height and Frames on a fresh frames struct, set Channels to {"Y"} for the float case, resize Samples, and run ParallelFor. They catch std::bad_alloc into OutOfMemory for the matching MemoryUse and JobCancelled into Cancelled. CausticSamples16 and CausticFloats repeat the memory check, the sizing and the two catches, and MotionVectorFrames sizes a two-channel FloatFrames by hand. Nothing here is broken. The problem is five copies of bookkeeping that all have to agree.

I plan to split the repetition along its natural seams. The first is sizing: Grey16Frames and FloatFrames each get a static For that copies the texture's dimensions and resizes Samples to Width × Height × Frames, multiplied by the channel count for floats. The second is the guarded run: MakeSamples takes the byte count, the MemoryUse and a callable returning Status. It checks memory first, runs the callable, and maps bad_alloc and JobCancelled exactly as the copies do now. The heights-kept test becomes a small local helper, because only the height makers need it. I considered one template that builds and returns the Expected directly, but the caustic makers already produce a Status from caustics::ForEachFrame. A Status-returning callable lets them return that value straight through, while the height makers return Status::Success after ParallelFor. Each caller declares frames outside, the callable assigns it, and afterwards the caller returns either the failure or the frames.

There are a few details to get right. In FloatFrames::For the samples have to be sized from channels.size() before the channels are moved into the struct, or the count comes out as zero. The height makers must keep checking for missing heights before the memory check, so a caller with dropped heights still gets kHeightsNotKept and not an out-of-memory failure. The sample count is now a 64-bit product cast to size_t. That gives the same value the old size_t arithmetic gave, and the byte figure handed to the memory check is unchanged. MotionVectorFrames with {"R", "G"} should end up with texels × 2 × Frames floats, as before.

The header needs <functional> for the std::function parameter. It also needs core/available_memory.h so that MemoryUse is visible in the declaration. I'll reorder the includes while I'm there. The caustic file and the motion-vector code switch to the new pieces. Other code that builds these frame structs by hand probably exists and deserves a look, though it can stay as it is.

One behaviour I want to keep is that frames start out default-constructed and only become sized inside the guarded run. So if memory is refused up front, nothing gets allocated.

Tests should pin down the failures and the shapes. Missing heights must still yield kHeightsNotKept. A refused memory check must report the right MemoryUse, and cancelling during the fill must yield Cancelled. Successful runs must return frames with the texture's Width, Height and Frames, the Samples sizes described above, the channel names {"Y"} and {"R", "G"}, and the same sample values as before.